On a screen that scales, for example at 150% or 200%, the chart is composed at one pixel per logical pixel and then enlarged. Curves, lines and text come out blurry or blocky, and every step of a curve shows doubled. The picture should instead be composed in the screen's own device pixels so that it looks crisp, while all drawing code keeps working in logical sizes and coordinates.

Today the bitmap holds a single QImage whose size is the logical width and height. Pixel and SetPixel address that image directly, and Width and Height probably just report the image's size. To draw crisply on a scaling screen, the image has to be larger than the logical size by the screen's ratio. The bitmap must therefore remember its logical FWidth and FHeight separately from the image, along with an FRatio that defaults to 1. SetPixelRatio discards the picture when the ratio changes, just as SetSize does, so that a stale buffer at the old ratio never survives. SetPixel has to fill every device pixel that the logical pixel covers, with the edges worked out by DeviceEdge so that neighbouring pixels neither overlap nor leave gaps. Pixel reads the top-left device pixel. LoadFromFile stays at ratio 1, and SaveToFile writes the device pixels, so that the exported BMP matches what is shown, as the PNG export probably already does.

I am choosing a per-bitmap ratio over scaling a painter, because the canvas needs the ratio to draw curves at full device resolution. That is why the fast column-stroke path is bypassed when the ratio is not 1. Tests should pin down several things. At ratio 1 the behaviour must be unchanged. At a fractional ratio such as 1.1 the sizes must round consistently; 30 must give 33. SetPixel must cover exactly the device block, and changing the ratio must clear the picture.